Start-up of the main window is slow because every section is built and filled up front, even ones the user may never open. The settings section builds its scheme and slide pages in the constructor. The design picture is loaded there too. Sections the user has not opened should wait until first shown, and the window should come up sooner. When a section is built late, it must still look as if the stored colour scheme had been applied to it.

Right now the Appearance constructor builds SchemesPage and SlidesPage on the page control, wires applyRequested, and loads the design picture into the label. All of that runs during FormCreate, before the window shows. The main window is moving the settings, notes, contact and schedule sections to a build-on-first-show scheme. So Appearance has to stop assuming the pages exist. I'm moving page construction into a buildPages() that runs once, guarded by m_schemesPage being null. Everything that needs the pages calls it first: ApplyScheme, PageControl1Change, Image1Click, and the schemesPage()/slidesPage() accessors, which lose const for that reason. readSlidePage must skip its work when the slides page was never built, rather than build it just to read defaults.

The harder edge case is painting. applyStoredScheme paints the window at start-up, but a section box built later misses that. So I'm adding a flag set in apply() and a paintLateSection(box) that calls a new SchemeLooks::paintSection only if a scheme was actually applied. Otherwise the section keeps its own fonts. The design picture moves into SlideSetUp and loads only if the label has no pixmap yet. That way a slide the set-up found is not overwritten.

Tests should pin down three things. The pages appear only once. Saving settings before the section opens leaves slide values alone. A late box gets scheme fonts only after a scheme was applied.